Taking a picture job can hang when a worker has claimed it but is still waiting for budget bytes that earlier results, not yet taken, are holding. The taking thread should then run the job itself, outside the budget, and the class comment should say so.

Today a job has the states Waiting, Begun, Done and Gone. A worker probably marks its job Begun as soon as it claims it, even while it still blocks in TPicturePool::Acquire. The taking thread probably treats Begun as "a worker has it" and waits. But the bytes the worker needs may be held by results the taker has not taken yet, so neither side moves. There is also a lock-order problem. Acquire calls stop() with the budget mutex held, while stop() likely takes the jobs mutex. Meanwhile Settle gives bytes back with the jobs mutex held.

My plan is to split Begun into Acquiring and Running. A taker that finds a job Acquiring runs it itself, and the worker then leaves that job alone and gives back any bytes it obtained. Settle should only return the held bytes, so they are released after the jobs lock is dropped. Acquire should call stop() unlocked and then re-check the budget. I also need to count unsettled workers so that ending the queue waits for them. The class comment should state the new rule. A test should use a small budget and hold earlier results while taking a later job, and check that the take returns.